The App tests have stopped building now that the main window's services require a playback object. The window no longer makes its own sound; it uses a player that start-up hands it. The tests also hard-code version 1.1 in several places, so every version bump breaks them for no real reason. The tests should build again, give the window a playback whose sound goes nowhere, and check the version against the value the build expects instead of a fixed literal.

QuietServices builds a wdwMain::Services from a loader and a message counter. The window now reaches sound through services_.playback, a non-owning Playback pointer. It uses that pointer for the Play action and connects to Playback::failed in the constructor, so a null pointer won't do. I'll give QuietServices a Playback over testing_support::FakePlayers wrapping a shared FakeSound, the same way the main window fixture builds one. QuietServices returns by value and callers may keep the window after the call, so the Playback must outlive any window. A function-local static pointer, deliberately leaked, avoids tying its lifetime to the caller and avoids destruction-order trouble at exit. These tests only need a playback that never touches real audio, and sharing one across tests is fine for that. If a test ever asserts on sound, it will need its own instance.

VersionData compares each version part and the short version against 1.1. I'll join Major, Minor, Bug and NonRelease with dots and compare the result to ORVEL_EXPECTED_VERSION. I'll compare ShortVersion and applicationVersion against ORVEL_EXPECTED_SHORT_VERSION, which the orvel-match --version test uses too. Those macros probably come from the build's test target definitions, and that still needs checking. The StageCode, LongVersion, PackageInfo and application name checks stay as they are. The test should pin that the joined numbers, the short version and the Qt application version all agree with the build's values.